The robustness test for RTCM3 decoders, which feeds tens of thousands of random message bodies through every decoder, gets its random numbers from a small linear congruential generator written by hand inside the test file. That is extra code to read and trust, and it exists only to give a repeatable sequence. I want the test to use a standard, well-known seeded generator instead. It should stay deterministic so that a failure repeats. It should still draw a body for each message type in the same proportions, and it should still check the same minimum counts of ephemeris and MSM frames decoded.

Right now the crafted-frames section defines `Lcg`, a struct with a 64-bit state. Its `next()` steps the state with fixed multiplier and increment constants and returns the top bits as a `uint32_t`. `ArbitraryBodiesStayInsideTheFrame` seeds it with 12345 and calls `rng.next()` throughout. It uses it to pick a message number from `numbers`, to choose the body-length class, to decide on sparse masks, to fill the 4 bits after the 12-bit number, and to fill each byte of the body. Nothing else in the shown code uses `Lcg`. Before I delete it I still need to check the rest of the file for other uses.

The generator has no value of its own. The comment says it is there only so that a failure repeats. `std::mt19937` with a fixed seed gives the same guarantee, and it is a generator every reader already knows. I'll include `<random>`, construct `std::mt19937 random(12345)`, and wrap it in a small `next` lambda that casts to `uint32_t`. That keeps each call site short and of the same type, so the `%` and `&` expressions stay unchanged apart from the name. I'm not bringing in distributions like `uniform_int_distribution`. Their output is not specified to be the same across standard library implementations, and that would break the promise that a failure repeats on another platform. Raw `mt19937` output is fully specified. I'll move the comment about the fixed seed next to the construction.

The modulo bias from `next() % numbers.size()` is irrelevant for a fuzz test. The sequence of frames changes completely, so the thresholds at the end are what I need to watch: `EXPECT_GT(eph, 300)` and the matching MSM count. The weighting stays the same. The ephemeris numbers are repeated three times, the body-size choice still favours the lengths from 58 to 65, and sparse masks are still used half the time, so these counts should land near their old values. I'll run the test to confirm they still clear the bounds with margin.

The test itself still pins down the same things. No decoder reads past the end of an arbitrary body. The prescan agrees with the full decoders. Enough ephemeris and MSM frames actually decode, so the run is not trivially passing on rejected input.